The standalone fuzz-target runner only accepts folders. Any file named on the command line is silently skipped, so a single crashing input cannot be replayed without putting it in a folder of its own. Named files should run too, just like files found inside named folders.

Today main treats each command-line argument as a folder. If fs::is_directory is false it skips the argument. Otherwise it collects the regular files inside and feeds each once to LLVMFuzzerTestOneInput. So a path to a single input file is ignored in the same way as a missing folder, and if it is the only argument the runner fails for finding no input. That is confusing when someone wants to rerun one reproducer. I'll check the argument with fs::is_regular_file first and push it onto inputs directly. The existing is_directory check then still decides whether to iterate, so folders behave exactly as before and missing paths are still skipped.

Arguments that are neither a regular file nor a directory stay ignored. The folder walk does not recurse, and that stays unchanged. The header comment needs to say that files are accepted too. Tests should pin down three things: a lone file argument runs once and counts as input, mixing files and folders works, and a nonexistent path alone still fails.